In the Generate BIC and IBAN form the keyboard does not follow the form as it is read. It opens with focus on "Update" at the bottom, and the IBAN lookup link at the top is reached by Tab only after "Close". Keyboard users should start at the top, at the link, and Tab should go down the form: link, change log, Update, Report, Close. Return must still run the update from the log without the user first tabbing to the button, and the form must stay open afterwards.

Today TfrmUpdIBAN gives focus to its default button, btnUpdate, when it opens. The existing link test relies on this: it expects focusWidget() to be btnUpdate, and the comment above it says the default button keeps the focus so that Return still runs the tool. For this form that choice has a cost. The link lblIbanLookup is at the top, but in the Tab round it comes after btnClose. So the first thing a keyboard user meets is the last control, and the link is the last stop. The round is closed, but it does not match the order of the form on screen.

My plan is to make the link the first focus and set the chain to lblIbanLookup, memChanges, btnUpdate, btnReport, btnClose. That is the order a reader sees from top to bottom. I don't want to keep btnUpdate as the opening focus and only move the link earlier in the chain, because Tab would then still start partway down the form. Moving the focus off the button brings one risk: Return has to keep running the update. The natural place to press Return is the log, memChanges. If it is an editable multi-line box it will take the key for itself. I need to check whether it is read-only, and make sure Return there reaches the default button and is not swallowed. After the update, the "Update Complete" prompt should come, and the form should stay visible.

The older link test has to change with this. I will drop its check that focus starts on btnUpdate. Its round and visual-order checks, taken from btnUpdate, should still pass. The comment there also needs rewording, because it no longer holds for this form.

The new test should open the form, activate it, and take whatever widget holds focus. It should pin down five things:
- the full round by name from that widget;
- that the round matches VisualOrder;
- that TabRoundFaults is empty;
- that one Tab from the link lands on memChanges;
- that Return there, with the prompter answering Ok, sets controller().updateRun() and leaves the form visible.

The test builds the form with a report opener that does nothing, so pressing Return runs nothing outside the form. A screenshot of the opened form is useful for the record.